The log benchmark reports a per-line cost for each 100,000-line block of the million-line run. Each figure is a plain average over the whole block. When another program takes the processor during a block, that stall is counted against the log view, and the block looks slow when the view is not. This makes the per-block numbers noisy and hard to compare between runs. We want each block's figure to resist such brief outside interruptions. The printed report should also say how the figure was obtained.

Right now the loop restarts the `block` timer every `kBlock` lines. At the end of each block it pushes the elapsed microseconds divided by `kBlock` into `blocks`, which is a mean over 100,000 appends and event-loop passes. A single scheduling hiccup of a few milliseconds anywhere in that span inflates the whole block's number. Nothing in the measurement separates the log's own cost from time the process simply was not running.

I want to time finer parts, 10,000 lines each, and report the median of the ten parts per block. A median of ten drops a few outliers without needing repeated runs. It keeps the existing block granularity, so the printed table still has one row per 100,000 lines. I could reach for `longestPass`-style max tracking or a trimmed mean, but `bench::median` probably already exists for the other benchmarks, and reusing it keeps the approach consistent. The timer now restarts at each sub-block boundary instead of each block boundary. Because `kBlock` is an exact multiple of `kSubBlock`, the sub-block push happens before the block push on the same iteration. That means `subBlocks` always holds exactly ten entries when the median is taken, and I clear it afterwards.

The print line has to change to say "median of 10,000-line parts", so readers don't mistake the figure for a mean. The whole-run seconds, resident memory and repaint count stay as they are. A check worth keeping: `blocks.size()` stays `kLines / kBlock`, and each entry comes from a non-empty `subBlocks`.